Every ping frame the controller sends is built in a newly allocated string. Its full bound is zeroed, and the string is then moved into the TCP server's shared buffer. At the ping rate this means a constant stream of allocation and clearing on the hot path. Frames should reuse storage that the server has finished with, and the bytes on the wire must not change.

Today ping_frame_writer::write builds a fresh std::string of the whole bound, filled with '\0', encodes into it and trims it to length. tcp_server::write(std::string) then wraps it in make_shared, and the buffer is freed once the last client has been written. I want the frame's storage to come back to the writer when the server lets go, so the next frame is encoded into a string that already has capacity. The simplest route is for the server to accept a shared_ptr<const std::string>, and for the writer to hand one out whose deleter returns the string to a small, mutex-guarded pool of at most kMax. The deleter can run on any thread, such as the I/O thread, so the pool needs its own lock. The deleter holds the pool through a shared_ptr so that it outlives the writer. The string-taking server write can simply forward to the new overload, and WritePingFrame should switch to it.

The encoding has to run over whatever a reused string held. resize(bound) clears only the bytes past the old size, so the encoder must write every byte up to the final length and then cut the rest away. A test should write shared frames over earlier, longer ones and check the bytes match the stream serializer. It should also check that a frame still held is left untouched, and check random records of every size.